When producing a test report, the release test is sent as soon as the operator answers Yes to "Run Release test", right after the hardware self test. The unit should get a pause of about one second after the operator confirms and before the release test is sent, so it has time to settle after the self test.

As I understand it, ProduceTestReport sends #CKHW for the self test, asks the operator whether to run the release test, and on Yes sends #RTST immediately. The only delay between the two is the 500 ms that comes before every command attempt, plus the time for the self test's reply and the bytes on the line. I want to wait one second after the Yes and only then send #RTST. The wait probably has to go through the unit's own clock rather than a real sleep, so that the simulated unit's nowUs() reflects it and the test stays fast.

The test should register handlers on the simulator for both CKHW and RTST, record when each command arrives in milliseconds, answer Yes, and check the gap between them. The gap should be at least 1500 ms, which is the new second plus the existing 500 ms, and under 1800 ms. The upper bound leaves room for the reply and the bytes but catches a doubled or misplaced wait. I should also check that the No path is not slowed, or at least not broken.